Asking for the register state of a thread that has faulted and is waiting in its fault handler for the exception's answer fails, or reports the wrong place. A crash report should describe such a thread where it faulted, not where it waits. That is the most important thread in a report.

Right now zzcrash_async_thread_state_from_thread only asks the thread stopper for a stopped context. If there is none, it returns ZZCRASH_EINTERNAL (error 6). A faulting thread parked in its handler was probably never stopped by zzcrash_threads_stop, so we get an error for it. Even if it were stopped, the stopper's context would point at the wait inside the handler rather than the faulting instruction. The fault machinery already holds the mcontext from the signal. So I'll first look up the fault context through zzcrash_fault_context.h. Only if there is none will I fall back to the stopped context, and I'll keep error 6 when neither exists. Putting the fault context first matters because a thread can be both stopped and faulting, and for that thread the fault context is the truthful one.

The header comment has to state the new contract. I still need to check that zzcrash_fault_context_of is callable from async context and returns null for threads that are not faulting. Tests should pin down three cases: a faulting thread reports the faulting instruction's registers, an ordinary stopped thread is unchanged, and a thread that is neither still gets error 6.